The job-run tests fail when the tool is built for Windows and run under Wine. There the system states file errors in other words. A missing folder, or a file standing where a folder should be, reads "Path not found", and a full disk reads "Disk full". The tests expect the POSIX wording and so fail. The read-only-folder check also expects "Read-only file system", which Wine does not give. One metrics path goes to the shell unquoted, so it may break on paths that need quoting. The tests should pass on both platforms and still check the file named in each error.

AFileItCannotWriteIsAnErrorNamingIt runs a table of cases. Each case has a metrics path, an optional full disk, an exit code and one expected error fragment. Every fragment but the same-file case's ends in the POSIX strerror text: "No such file or directory", "Not a directory" or "No space left on device". The tool passes the system's message through, so under Wine those suffixes become "Path not found" and "Disk full" and the substring match fails. The useful part of each check is the named file and the exit code. The trailing reason is just whatever the platform says.

I could relax the checks to match only "X cannot be written: " and ignore the reason. That would also stop pinning the POSIX reason. Instead I am giving each case a second field, windows_error, and picking between the two fields with kWindows. That way both platforms stay exact. The missing-folder case, "none/k.prom", and the case where a file stands for its folder, "cmds.txt/k.prom", both become "Path not found" on Windows. Both full-disk cases become "Disk full", and the archive case keeps its trailing newline. The same-file case's message is the tool's own, so its Windows text is the same string. The existing JOB substitution still runs on whichever text is chosen. The full-disk cases still skip when the disk is not Ready, so on a host that cannot make a disk those Windows texts may never be reached.

The metrics path is now joined into the command line unquoted while the job folder is quoted. I will pass it through ShellQuote too, to match. On Windows the job path probably contains characters the shell would treat specially.

In AJobFolderThatCannotBeWrittenIsSaidSo, the check for "Read-only file system): nothing started" depends on the same kind of reason text. Wine gives its own reasons for a read-only disk, so I will run that one check only when not kWindows. The checks around it stay: the runs folder is named, "going on" never appears and no Korvelin.log is made. The convert test in the other file needs the same kWindows switch for its full-disk message, plus quoting of its script paths.